The source tree doesn't follow one formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, and single-statement loops and one-line function bodies are compressed onto one line. A reformat pass should bring this test file (and the rest of the tree) in line with the project's clang-format configuration. That keeps future diffs limited to real edits and stops the formatter check from flagging these files. Behaviour must not change.

This test file is functionally fine, but it drifts from what the formatter produces. The `protected:` label in `PacketCurveTest` is flush-left where the style indents access specifiers by two spaces. The `writeLe16` call in `fill` that stores the 5000 + 10·(i % 1000) value runs past the line limit. And in `ButtonsStopAtTheirLimitsAndRememberTheLastCurve`, two `for` loops put their single statement (`voltageMinus()`, `sampleMinus()`) on the same line as the header, where the style wants it on its own line.

I'm not hand-editing to a taste of my own. I run clang-format with the project config over the whole tree, so this file matches the others being reformatted in the same pass: the benchmark, the capture-record header, and the bus traffic generator. Hand-wrapping only the long line would leave the file partly out of style and the check would still complain. In this file it's pure whitespace and line breaks. No tokens change, so the loop counts and the expected scales (7, 0.5, 500) all stay as they are.

One thing to watch in the wider pass is the `requires` clause on the converting constructor in the record header. The formatter re-indents it and glues `>&&` together. That still parses the same, but it deserves a compile check. No new test is needed. Success means the existing suite still passes unchanged and the formatter reports nothing on a re-run.